Popping up a menu by a path without a trailing '/' should also work when that path names a menu folder, not only an item. Also, when building a window's menu from objects, a bad folder partway along the path should produce a single script error, not that error followed by a second "object missing" report.

MenuPopup joins the path and resolves it through the FindMenuNode helper, which hands back a failed flag. Probably that helper treats a path with no trailing '/' as naming only a non-folder, so a popup on a folder named that way finds nothing and returns 0. I mean to drop the helper and call ObjectNodeFind on MenuRoot() directly. When the joined path ended in '/', the folder flag is set and the lookup asks for kObjectFindFolder. Otherwise it asks for kObjectFindAny, so either kind of node matches. If MenuRoot() is null, the node is simply null.

To tell "not there" apart from "an error was already reported", I compare ErrorReportCount() before and after the lookup. If no node comes back and the count has moved, I return -1. If it has not moved, I return 0 as before. MenuBuildFromObjects needs the same check: today it always raises kErrArgObjectMissing when ObjectNodeFind returns null, even after ObjectNodeFind has reported a bad folder on the way. With the check, that case returns -1 with no second report. Tests should cover four things: a folder path without '/' pops up, a missing item returns 0 with no error, an intermediate non-folder gives exactly one error and -1 in both functions, and a missing leaf in MenuBuildFromObjects still reports kErrArgObjectMissing.